With thousands of WireGuard peers, the loopback /metrics endpoint is expensive. Each scrape dumps the device and renders three lines per peer. Parts of that work, such as writing the text and freeing the gathered peer data, run on the event loop and can stall it for tens to hundreds of milliseconds. When several scrapers poll at once, each of them starts its own dump and render. The endpoint should keep the event loop responsive, and scrapes that overlap should share one answer instead of piling up duplicate work.

Today serveMetrics rejects methods other than GET and HEAD and non-loopback remotes. It then awaits collectStatus, which gathers loop-owned state and, when a runner exists and userspace WireGuard is on, offloads DumpPeers. After that it reads DeviceDrops, stamps the time and calls renderMetrics, all on the loop. Only the dump goes to the pool. Rendering thousands of peers and destroying the peer vector at the end of the coroutine both happen on the event loop. Every concurrent request repeats all of it.

I'll split the work the way /status is being split. collectLoopInputs runs on the loop and copies what the loop owns. tunnelProbeReady is still read there. Then a single offload calls readDevice when deviceSource is non-null, reads DeviceDrops when a runner exists, takes now, renders, and resets status.wireguard inside the pool task so the peers are freed off the loop. DeviceDrops still depends only on a runner being present, not on EnableUserspaceWG, same as before. The lambda captures `in` by reference, which is fine because the coroutine frame outlives the awaited offload.

For overlapping scrapes, metricsHandler creates one SharedAnswer and captures the shared_ptr in the handler. serveMetrics does its method and loopback checks first, so a rejected request never joins a flight. It then awaits shared->get with a named Make. That Make has to be a named local, because GCC 12 destroys a temporary argument of an awaited call twice. It also has to outlive the call, which holds since we await it immediately. I'm reusing the mechanism /status gets rather than adding caching with a TTL, so an answer is never older than one build. Tests should pin down several things: 405 and 403 still come back before any work is done; concurrent scrapes trigger one device dump and get identical bodies; a request arriving after a flight ends triggers a fresh build; the output text is unchanged with and without a runner.